The per-pixel loop in the pass iterator is slower than it needs to be. Pixel callbacks now take fast shortcut paths, so per-pixel overhead in the loop itself shows up. The loop should keep its per-row state cheap to reach, with identical output and error handling.

Inside the worker lambda of IteratePass, each row walks from left to right and calls pix_fn(refcon, x, y, s, d) for every pixel. pix_fn, refcon, left and right are probably reached through the lambda's captures. The call is opaque to the compiler, and the callback could in principle change memory those captures alias. So after every call the compiler probably has to reload them from memory instead of keeping them in registers. Now that the 8-bit and BGRA callbacks return quickly for pixels known to be outside or in the core, and tail-call the edge path otherwise, those reloads are a real share of the cost.

The simplest fix is to copy them into const locals (fn, ref, x0, x1) just before the row loop. Then the optimiser can keep them in callee-saved registers across the call. I am not changing the callback signature or the block split, and the early return on error stays the same. The value of the loop is unchanged, so the whole-module render tests should pin down that output stays byte-identical; the typed adapter tests call the callbacks directly and never run this loop. That includes padded rows and a nonzero left bound.